When a PDF is drawn in parallel, each thread draws its pages from one laid-out piece only. The page where one piece ends above its cut and the next piece begins is shared by both, so drawing it from a single piece leaves out part of its content. The exported page should show both pieces, exactly as the serial export does, and parallel drawing should keep working while later pieces are still being laid out.

Today drawPageWith, printPageWith and printPages take an optional `const Piece *only`. When it is given, drawPageWith puts just that one piece into its local vector and skips the `page > m_pageCount` check, because another thread may still be laying out further pieces. When it is not given, it finds the pieces for the page with upper_bound over m_pieces. The comment there says at most two pieces share a page. A worker limited to one piece therefore cannot draw that shared page completely. Letting it read m_pieces instead would break the rule that nothing else of the layout is read while layout goes on.

I will keep the "only these pieces" contract but widen it from one piece to a list. I declare `PieceList` as a vector of piece pointers in the header and pass `const PieceList *only` through all three functions. drawPageWith then copies `*only` into the same vector it already builds, so the drawing code after it stays as it is. The nullptr default still means "look pieces up from the layout". On the PDF side, each job keeps its own PieceList. A group that shares its last page with the group started before it waits for that group to finish before drawing that page. I still need to check what an empty list passed to these functions does, since jobs now default `only` to `{}`. A test should export a document with a piece ending mid-page, once in parallel and once serially, and check that the shared page matches in both.